Several test sources, including the save-archive tests, do not follow the project's formatter configuration. Single-statement serialize templates are spread over many lines, the Bytes helper crams several statements onto one line, and long expectations and lambda arguments are wrapped by hand. Every later edit to these files therefore picks up unrelated formatting churn, and running the formatter flags them. The files should be brought to the formatter's output exactly, with no change in what any test builds, writes or checks, so that later changes stay small and reviewable.

This file is hand formatted and drifts from what the formatter produces. Every archtest type (Base, Derived, Plain, Node, Owner, Holder, Link, LeafLink, Owner2) puts `template <class Ar>` on its own line and spreads even a one-statement serialize body over four lines. The Bytes helper does the opposite: u8, i16, i32, f32 and str each fit two or three statements on one line. The header-and-primitives expectation is wrapped by hand with a trailing `.i32(-7).i32(9).s` continuation, and the throwing lambda passed to WriteArchiveFile is indented by eye. None of this changes behaviour, but any touch to the file invites the formatter to rewrite the surrounding code.

From the output it expects, the configuration keeps the template header on the same line as the declaration and allows short member functions on one line. It still breaks functions with several statements into one statement per line, puts the opening brace of a function on its own line, and packs call arguments up to the column limit. So I will run the formatter over the file and take its output, not reshape it by hand. Sibling test files have the same problems: a second Bytes helper, aligned trailing comments, free one-liners, and braces on the same line as the function. They get the same pass so the whole test tree is consistent.

One result looks odd. The formatter reads `ar & a` as a declaration and writes `ar& a`, and chains like `ar & x & f & b` become `ar& x& f& b`. I considered keeping the spaced form with format-off markers around each serialize, or rewriting these as `ar << ...` style calls. I reject both. Markers scattered through test code are noise and tend to spread. Changing the operator changes what the code says, which is not the job of a formatting pass. The expression still parses as the same chain of `operator&` calls on the archive, so meaning is kept and only spacing differs.

The edge cases to watch are places where whitespace could matter. The expected byte strings are built from method chains, so reflowing the header-and-primitives expectation onto one continuation line must keep the same sequence of calls: u8(0).u8(0), then two Plain bodies, then i32(-7) and i32(9). The raw-string-literal concatenation in the constants test and the trailing comments in the widget byte-for-byte test must keep their content. Only the alignment column moves. Lambda bodies passed to EXPECT_THROW keep their statements and the thrown runtime_error. No literal, cast or call should change. In the other Bytes helper, `char(v)` stays a functional cast and is not turned into static_cast.

Nothing else in the project needs to change, since no declaration, name or signature moves. I should still look over the formatter configuration once, to make sure it is the one checked in and not a local one, so that the result is stable when others run it.

For testing there is nothing new to add. What matters is that the existing suites build and give the same results as before. That holds especially for the byte-exact archive expectations, because they would catch any accidental change to a call chain. A second run of the formatter over these files should report no changes. That check pins down that this pass is complete and that the files now stay the same under the formatter.